Every applet's start-up and table tests rebuild the same small pieces by hand: the expected register-name list from a register table, the per-process counts, the slot checks, the read-back of a saved configuration file and the parameter-name listing. Move these into shared test support so all the applet tests use one definition and stay in step.

In the Elvanor start-up test I currently build an expected vector by walking tarv::elvanor::registerList and pushing each row.name. I then compare it with simulatedBoard().namesLookedUp() after asserting there are 146 names. Cindara and Dovrakel have the same loop, and they also share the save-then-read-the-file dance and the per-process counting. Brelmont has its own namesFrom helper. The copies drift easily and add nothing per applet. A shared header, tarv/test_support/register_list.h, gives one place for these, so I include it here and call its registerNames on the Elvanor list. I keep the comparison itself the same.

The Elvanor test still checks the count of 146, the exact ordered match, the last name at index 145 and that no writes happened. What matters is that the helper keeps list order and copies names exactly. If it sorted or trimmed names, the order assertion would no longer mean anything. It probably needs to be a template over the table type so that each applet's registerList works with it. The build probably needs to link the test-support target for this test, and that still needs a look.